A board whose target is promotion currently seems to judge its club too harshly. In a division of 24 where three go up, the board should be content anywhere in the top quarter (down to sixth place), not only in the promotion places. Below that, patience should wear away gradually with the distance from the target, so that boards behave plausibly during a season.

The weekly board review in Managers_WeeklyStage lowers boardPatience when a club sits below what its boardTarget asks for. For the promotion target, value 4, the cut-off is probably the number of promotion places, so a club in fourth to sixth already loses patience. The rule I want is that a promotion board is content down to the larger of the promotion places and a quarter of the division. In country 0's second division that means places 0 to 5 (zero-based) cost nothing. Below that, one point is lost per week, plus one more for every six places further down, counted from that last content place. That gives a loss of 1 at places 6 and 10, 2 at place 11, and 4 at place 23. The quarter has to come from the division's real size, not a fixed 24. Taking the maximum keeps small divisions with many promotion spots working.

The test plays days until division slot (1, 0) has ten league matches, so the table has settled. It then forces target 4 and patience 50 on clubs at chosen places and runs one weekly stage. Finally it checks each club's patience against the expected loss, including both edges of the content band and of the one-point band.